The command line of nacelix can print a report or write a pattern of the gores, but it cannot tell someone how much fabric to buy. The GUI is getting a cutting plan, and the CLI should offer the same: lay the gores on a roll of a given width, print the fabric length to buy first (rounded up to the centimetre), then fabric use, seams and masses, and optionally write the plan as SVG or PDF. It needs options for roll width, seam allowance, gap between pieces, thread or ribbon mass and half-gores. It needs clear errors when a gore cannot fit the roll, with a distinct exit code.

Today `analyser` knows two modes, `--rapport` and `--gabarit`. Their exclusion is handled by special checks in two places. `--rapport` refuses if `d.gabarit` is set, and `analyser_gabarit` refuses `--gabarit` if a form was already given. Options that only belong to the pattern (`--papier`, `--couture`, `--demi`) are gathered in `options_de_gabarit`. They produce « ne va qu'avec --gabarit » when no pattern is asked for. Adding a third mode with the same ad hoc checks would multiply the pairwise tests. It would also make `--couture` and `--demi`, which the cutting plan needs too, wrongly tied to the pattern alone.

So I want one place to pick the mode. That is `choisir_mode`, which records the first mode flag and refuses any different one with « X et Y s'excluent ». Repeating the same flag stays allowed. I also want a small table saying which of the workshop options go with the pattern, with the plan, or with both. After parsing, `options_hors_mode` checks each seen option against the chosen mode. It names the accepted modes in its message, so `--couture` without a mode says it goes with `--gabarit ou --plan-de-coupe`. The table keeps the option list and the mode rules together. Recognising an option in `analyser` then becomes a table lookup instead of a growing chain of string comparisons.

The number parsing that `--couture` does inline, strict decimal with comma or point and « 5mm » refused, moves into `nombre_strict` so that `--laize`, `--ecart` and `--ruban` share it. A failed parse becomes NaN, so every bound comparison fails and one range check covers both "not a number" and "out of range". The ranges are 10 to 1000 cm for the roll width, 0 to 100 mm for the gap and 0 to 100 mm for the seam. The ribbon mass only has to be a non-negative finite number, checked against `numeric_limits<double>::max()`. `--papier` skips parsing. `--couture` fills both the pattern options and the plan settings, and `--demi` sets both `demi_fuseau` and `demi_fuseaux`.

The mode-specific checks at the end of `analyser` gain a plan branch. `--verdict` and `--resoudre` are refused there. An `-o` is optional, but if given it must be `.svg` or `.pdf`. `format_sortie` accepts `.dxf`, so I refuse that one explicitly. The usage text documents the new options and the new exit code 6.

`produire_plan` builds the gore from the snapshot as the pattern does. It calls `verifier_plan`, with code 2 on failure, then `construire_document`. If the pieces cannot be laid it prints the computation message. When half-gores would fit, it adds a hint about `--demi`, and it returns `sortie_trop_large`. Otherwise it prints the plan lines through `publier` before writing any file, so the length appears even if the file write fails. `publier` must therefore move above `produire_plan`. The file goes through `ecrire_fichier_atomique` for SVG or `ecrire_plan_pdf` for PDF, and a failure returns `sortie_ecriture`.

Tests should pin down several cases. Each mode pair must be mutually exclusive. `--laize` without `--plan-de-coupe`, and `--papier` with it, must be refused with the right message, while `--couture` is accepted in both modes. Values like « 5mm », « abc » and out-of-bound values must be rejected for each numeric option. `-o x.dxf` with the plan must be refused. The first output line must start with « Longueur de tissu : ». Exit code 6 is expected for a roll too narrow, including the `--demi` hint when halves would fit.